Test helpers that wait, such as dispatchUntil and runVirtualClockFor, give up silently when their real-time limit runs out. The test then carries on with a status or clock state that looks ordinary. A wait that runs out should fail the test visibly and should not pass for success.

Today dispatchUntil loops on dispatchMessages and returns the last status as soon as the status is negative, done() holds, or the deadline passes. A timed-out wait therefore returns whatever status it last saw, often 0, and a caller cannot tell it apart from a normal finish. runVirtualClockFor has the same flaw. It ignores the wait_for results and returns void, so a thread that never goes back to sleep just lets the run look complete.

I split the deadline check from the other exits in dispatchUntil. On timeout it calls ADD_FAILURE with the timeout in ms and returns a distinct code built with statusCode from the status header, one the client never gives. I'd rather fail inside the helper than rely on every caller checking the result. runVirtualClockFor becomes [[nodiscard]] bool and takes realTimeout as a parameter, so the callers in the switch and clock tests must wrap it in EXPECT_TRUE. A new test should pin down that a thread that wakes and stays busy makes the run return false.